Tests cannot script the new dialog that shows options in a list the user can reorder and tick, such as choosing which text files to add and in what order. The scripted dialog double only answers messages, option lists, text input, file choosers and the code picker, so any flow that opens the reorderable list cannot be tested. Tests need to answer that dialog with a chosen order plus a set of ticked options, or just cancel it. A plain "choose these options" answer should also work, leaving the order as shown. Wrong or unoffered option numbers must fail loudly.

ScriptedDialogs currently derives only from Dialogs. It records each shown dialog as a ShownDialog tagged with a DialogShape (Message, Options, Input, OpenFile, SaveFile, PickCodes). It answers from a queue of Steps whose Reply variant holds a message, options, text, pick or cancel step. The reorderable list is a separate OrderedLists interface whose orderedOptions takes an OptionsRequest and returns an optional OrderedSelection. The double does not implement that interface, so code that asks it for an ordered list has nothing to talk to. Probably the reason is the multi-file add, where addTextFile now takes an AddSweep argument so conflicts can be swept once after several files rather than after each one.

I'll have ScriptedDialogs also derive from OrderedLists and add an OrderedOptions shape. A new ArrangeStep goes into the Reply variant holding the OrderedSelection to return, and a builder takes the order and the checked numbers. I'd rather extend the existing queue than keep a second one, so the expected-text matching and the cancel handling stay the same across every dialog kind. orderedOptions records what it shows the same way the plain options dialog does, so I'll factor the shared recording into recordOptions, keyed by shape. An OptionsStep queued through choose() is also accepted: its choices become the checked set and the order stays as shown. That keeps simple tests short. A CancelStep yields no selection.

checkOffered must reject any number in the order or in the checked list that is not one of the request's options, and report it through fail, so a stale script breaks loudly. I still need to decide whether an order that leaves out or repeats an option is an error. Tests should cover the full arrange round trip and the recorded shape. They should also cover the choose() fallback keeping the shown order, cancel returning nothing, and an unoffered number failing.